The About dialog does not say which licence the program is released under. Users who open it should see that it is free software under the GNU General Public License, with the exact SPDX identifier GPL-3.0-or-later. This tells them their rights without digging through the source tree.

The TAboutForm constructor sets the title to "About", makes the dialog window-modal so an open help page stays usable, and creates the OK button, Button1. Nothing in it mentions the licence. The cleanest fix is a plain QLabel inside the constructor. It names the GPL and gives the SPDX string GPL-3.0-or-later, so the wording cannot be read as GPL-3.0-only. It gets an object name, LicenceLabel, so a test can find it the way Button1 can be found.

The dialog has a fixed size of 378×231, and the existing test checks that size. So the label must fit the current layout without growing the window. I place it at (160, 150) with size 206×40 and turn on word wrap so the sentence breaks over two lines. It probably still needs a visual check that it does not overlap the OK button or any image or text already on the form. The test for the About box content should find LicenceLabel, confirm it exists and check that its text contains "GPL-3.0-or-later". The size check stays as it is.